Copying a progress tracker should be harmless. A copy that opens its own sub-operation must close only that one when it goes away. It must never close or stop anything the original opened, so the reporter sees each entry closed once and progress stopped exactly once.

A ProgressTracker carries bookkeeping for the entries it has opened with start and for whether it ends the overall progress with stopProgress. If a copy takes that state over wholesale, destroying the copy probably closes the original's entry too and may call stopProgress early. The original then closes its entry again and stops a second time, which corrupts the reporter's weight stack. I want a copy to start with no open entries of its own and no ownership of the overall stop. It should only count what it opens itself. I could forbid copying outright, but callers probably pass trackers around by value, so making copies well-behaved is the less disruptive choice.

The test builds an original with add("A", 0.5f, 10) and a start. It copies the original and starts the copy's own sub-operation, then clears the recorded calls with take(). After both go out of scope, the copy is destroyed first, so the recorded sequence should be report(1) and popWeight for the copy's entry, then report(1) and popWeight for the original's, and finally exactly one stopProgress.